The driver-file fuzz harness exercises only the path-based loader. Drivers can also be loaded from bytes already in memory, such as a download, and nothing checks that this route agrees with reading the same content from disk. The harness should also load the input from memory and require the same outcome, the same error message and the same resulting driver as the file load.

Right now the fuzzer writes the input to a file, starts from a `before` driver with one extra `DriverEntry`, calls `DriverFile::load(path, driver, &error)` and branches directly on its result. The failure branch checks that the "unrecognised" and "unsupported version" messages leave the driver untouched, and the success branch round-trips through saving. The in-memory overload, which takes the bytes via `FuzzSupport::bytes(data, size)`, is never compared with the path route, so the two parsers could drift apart unnoticed. I keep the file result in `loaded` and load a second copy of `before` from memory. I require the same boolean and the same error string, then let the existing branches run on `loaded`.

Comparing whole drivers is the tricky part. A driver can hold values that do not compare equal to themselves, probably NaN fields, so I compare `fromMemory == driver` only when `equalToDeepCopy(driver)` holds. Entry counts are compared unconditionally. That count still catches the "left untouched" and "emptied" cases even when full equality is skipped. Reusing the same starting driver matters, because the untouched-on-failure promise can only be compared if both loads start from identical state. The header comment gains a clause stating the new promise.